Slow uploads cost the service far more than their bytes warrant. For every body in flight it keeps a timer of its own that fires each pace interval. It wakes for each few bytes that trickle in and re-arms the idle timer every time. With hundreds of slow senders, that adds up to constant wake-ups for almost no work. I want many trickling uploads to cost little. The idle limit, the whole-body deadline and the rate checks must still hold exactly as now. A streamed body whose sender pauses must still have what it sent passed on to its handler.

Today `readHead` starts a per-connection `paceCheck_` timer whenever the body is non-empty, and that timer calls `checkPace` every `paceCheckSeconds`. `readBody` and `streamBody` restart `timer_` with the full `bodyIdleSeconds` each time bytes are available. `streamBody` already leaves a slow sender's bytes in the socket buffer until they reach `kLeastChunkBytes` or the rest of the body. Even so, the thread is woken by `readyRead` for each arrival and touches the timer each time. The cost grows with the number of connections and with how finely the senders dribble.

I am taking three separate costs apart. First, pace checks. Instead of one `QTimer` per exchange, I keep a thread-local map from interval to a single timer plus the list of connections paced at that interval. `startPacing` and `stopPacing` join and leave it, and the timer is created with the first member and dropped with the last. The sweep walks a copy of the list held as `QPointer`s, because `checkPace` can end an exchange and pull it out of the list mid-walk. Timers are per thread and connections live on their thread, so a thread-local map fits. The awkward case is the last member leaving during its own tick. I must not delete the timer whose timeout is running, so I record `sweepingEveryMs` and use stop plus `deleteLater` in that case. The destructor and `finish` also have to leave the sweep.

Second, the idle timer. Rather than restarting it per arrival, `keepBodyAlive` notes the arrival time and starts the timer only if it is idle. When it runs out, `timerRanOut` first checks whether received bytes grew, via `noteArrival`. If fewer than `bodyIdleSeconds` have passed since the last growth, it re-arms for what is left. Only a body silent for the whole span reaches `timedOut`. Head timeouts and the answer's linger go straight through, because the re-arm path applies only when the head is read and nothing is answered.

Third, wake-ups. On plain TCP I set `SO_RCVLOWAT` so the kernel wakes the thread only once the bytes still needed for a chunk, or for the body's rest, have come. The value is clamped to between 1 and `kLeastChunkBytes`, and I skip the call when it is unchanged. TLS is excluded, since encrypted bytes on the wire don't map to body bytes, and so is a socket without a descriptor. Before answering or refusing I drop the mark back to 1, so the linger and skip path sees the client's bytes promptly.

The catch is a sender that stops short of a chunk: its bytes would sit unseen. So at each pace look with the body timer running, `checkPace` compares received bytes against the previous look. If they have not moved, `takeWhatCame_` switches on, and `streamBody` then passes on whatever is there and wakes for a single byte. Once bytes move again, it returns to chunk-sized waits. `streamBody` can answer the exchange, so `checkPace` must return if `answered_` became true before judging deadlines. Growth is judged through `received()`; what that counts while bytes wait under the low-water mark is probably worth a second look.

Tests should pin down several things. A body that pauses under the idle limit survives, and one that pauses past it is closed. A streamed body that stalls below a chunk still reaches its handler within a look. Deadline and rate-window closes still happen under the shared sweep, and an exchange ending inside a sweep does not disturb the others. The test client should send with low delay. The service now leaves unread bytes unacknowledged for a moment, and hand-moved clock steps do not wait for that.